Each module's test fixture (import, visit form, settings, back office, medical records, patients) has its own copy of the same setup. Each one creates a throw-away database schema, points the connection at it, clears the user, installs the desktop doubles, and undoes all of that on teardown. Each also carries its own copies of the sql, nilai and row-count helpers. The import fixture also writes test workbooks with its own loop. Those copies drift apart and make every fix land six times. The import fixture should rely on common test setup, keeping only its own workbook-specific state.

Right now the ImportFixture constructor creates the schema on a temporary database and sets core::LokasiDatabase to its path. It clears core::NamaUser, opens the connection and registers the recording spreadsheet opener, and only then closes any open workbook and clears import_::FileExcel(). The destructor reverses the same steps. The fixture also defines sql, nilai and jumlah as thin wrappers over core::Koneksi(). Its workbook helper drives a platform::WorkbookWriter cell by cell, and returns an empty path if create fails. The other fixtures hold the same boilerplate, sometimes under another name, such as hitung in the visit form's fixture.

I am moving the database and seam lifecycle into a shared base, the DatabaseFixture the visit form's fixture now derives from, and I expect ImportFixture to derive from it as well. Its constructor then shrinks to the import-specific reset. Its destructor keeps the deferred-delete flush and tutupBukuKerja. The sql, nilai and jumlah definitions go away because the base supplies them. I still need to check that the base's counting helper is named jumlah, or update the import tests that call it. The writer loop moves to a shared tulisWorkbook helper, so other suites can build workbooks too. workbook now just resolves the path in folder and delegates to it.

Teardown order matters. The base destructor runs after mine, so the workbook gets closed while the connection and the spreadsheet opener are still installed. That is the same order as today. I need to confirm that tulisWorkbook still returns an empty string when creation fails, because the import tests rely on that. Nothing new needs pinning down in behaviour: the existing import tests passing unchanged is the check.